The About screen test checks the version line with a std::regex. That pulls <regex> into the test for one check, and on some toolchains std::regex is slow, heavy or unreliable. I want the same format checked with juce::String facilities instead, and the check should still be strict. When it fails, the message should point to the part of the line that is wrong.

Right now the test converts PnxAboutScreen::versionText() to std::string and matches it whole against one regex. The pattern is the fixed "Version: 1.0.2 - build date: " prefix, then a day without a leading zero, a capitalised three-letter month, a four-digit year, and a trailing space. A second assertion already compares the text exactly against juce::Time::getCompilationDate().toString(true, false). So the regex mostly pins the shape of that date string, so that a change in JUCE's formatting would be caught.

I'll keep the juce::String and break the check into parts. Hard asserts cover the prefix and the trailing space. Then I cut off the prefix, trim the end, and tokenize on spaces, asserting exactly three tokens so the indexing below can't go out of bounds. The day must be digits only, must not start with "0", and must be at most 31. That is a little tighter than the regex's [1-9][0-9]?, which also allowed 32 to 99. The month must be one of the twelve English abbreviations. That is stricter than [A-Z][a-z]{2}, and I think it's fine, because the format already assumes English months. The year must be four digits. I leave the exact-equality assertion as it is, and <regex> goes away.